The curve flattening in the coverage rasteriser has the same logic written out twice. The cubic and quadratic paths each clamp their segment count into the allowed range in their own code. Each also has its own forward-differencing loop that writes the points and pins the last one to the curve's true end. Because the copies match but are kept apart, a fix made in one (to clamping, or to closing the gap at the end) can miss the other. The clamping and the point stepping should each live in one place, and output should stay exactly as it is.

Today `curveLines` works out a segment count for a cubic as the ceiling of the square root of 0.75 × bend / flatness. It then clamps that value: at least 1, and at most `maxCurveLines`. `addQuad` does the same rounding and clamping inline, on its own estimate of the square root of the second difference's length over 4 × flatness. `addCurve` and `addQuad` each then run a loop that does the same steps. It starts at the first point, adds the first difference, and bumps the first difference by the second. The cubic also bumps the second difference by the third. The loop writes points 1 to n−1, puts the true end point at index n so rounding never opens a gap, and sets the count to n+1. The loops differ only in whether a third difference exists. The comment about the gap is kept only in the cubic copy.

For the counts, I plan to pull out a small `lineCount(double)` in the anonymous namespace. It takes the raw estimate, applies `std::ceil`, and clamps to the range from 1 to `maxCurveLines`. The comparisons stay as they are now. That matters for NaN: both `n >= 1` and `n < maxCurveLines` are false for NaN, so the result falls to 1. Infinity fails the second test and is capped at `maxCurveLines`. Each caller now passes only its own square-root estimate, so the flatness formulas stay where they belong.

For the stepping, I'll make it a method on `CurvePoints`, since that struct owns the arrays and the count it fills. It gets a `Differences` aggregate with six doubles for the first, second and third differences in x and y. A quadratic can then pass zeros for the third difference. Adding 0 to the second difference on each step leaves it exactly the same. That is why the quadratic can share the cubic loop without any change in its numbers. A template or a flag for the order would also work, but it adds complexity for no gain. `Differences` is passed by value and changed locally, so the callers' d1 and d2 can become const. I also considered a free function that takes the arrays. It would be looser about who owns `count`, so I prefer the member.

The step order has to match the old loop exactly, because this is a refactor and the points should be identical. The point moves by d1 first, and is stored. Then d1 grows by d2, and after that d2 grows by d3. If I swapped those, the floating-point results would drift. The end-point comment moves into the shared method, so the quadratic is now covered by it too. When n is 1 the loop does not run, and the method writes just the start and the end.

The header needs the `Differences` struct and the `step` declaration inside `CurvePoints`, with short comments on each. Since `step` writes index n, it relies on the arrays holding `maxCurveLines + 1` entries. `lineCount` keeps n at or below that limit, so the writes stay in bounds. I should check that no other caller builds `CurvePoints` by hand and could pass a larger n.

A test should pin down that flattened output does not change. Cubics and quadratics of small, large and zero bend should give the same point counts and the same coverage as before. It should check a case whose raw estimate is above `maxCurveLines`, to confirm the cap. It should also check a degenerate curve, where the estimate is 0 and the count becomes 1. A check that the last point equals the given end exactly, for both curve kinds, would guard the gap rule.